Who a peer is (player id, token expiry, user data, the identity it presented) is only available by casting to the DTLS driver and asking it directly, so a server that handles join events generically cannot tell which player joined, or why a session went away. The peer-identity record should become driver-neutral, and the DTLS tests should keep checking that the right player is recognised.

The DTLS tests lean on the per-peer record in three places. The host-side key lookup callback, Lookup, fills in player 7 for "alice". The PlayerAt helper asks the host's CNetDtls::GetPeer for the player at an endpoint and returns -1 when GetPeer fails. The admission test also reads GetPeer for endpoint 2. All of them name the type SNetDtlsPeer. That struct is leaving the DTLS header, because the identity record is becoming generic as SNetPeerIdentity, probably declared alongside the core driver interface. The DTLS config's m_key_lookup signature and GetPeer already take the new type, and the demo server now reads the joiner's player id straight from the server event's m_who instead of calling GetPeer. So the tests stop compiling until they use the new name.

The fields keep their names, and m_player_id is what the tests read, so renaming the type is all this file needs. No test logic changes. The assertions should still show that a token or lookup yields the right player id, that an unknown stranger does not become a player, and that PlayerAt returns -1 when there is no open session. The new generic GetPeerIdentity and the gone reasons (restarted, kicked) probably deserve their own tests later.